Transparent checkboxes need to show a state glyph that matches their current check state and whether they are enabled. The glyph must come from the glyph sheet bundled with the application, not from whatever the system theme provides. Today nothing confirms that a transparent box draws the right image for checked, unchecked, disabled or indeterminate states. A wrong or stale glyph would mislead users about a setting's value, or about whether they can change it. The wanted outcome is pixel-exact glyphs for each state, vertically centred in the control.

The transparent-controls code already has `InitTransparentControls` and `MakeControlTransparent`, and the test fixture gives me a real parent window on a display. Those tests only check that subclassing succeeds and that painting does not break. They say nothing about what a checkbox actually draws. I want the glyph to come from an embedded bitmap sheet with one 13×13 glyph per state, stacked vertically. The layout I expect puts unchecked-enabled at row 0, checked-enabled at 52, unchecked-disabled at 39 and checked-disabled at 91. The drawing path has to choose the row from `BM_GETCHECK` and `IsWindowEnabled`, and I still need to confirm it does. An auto-3-state box in `BST_INDETERMINATE` should probably reuse the checked glyph at row 52, since the sheet seems to have no separate mixed-state image.

I'd rather compare against the sheet itself than hard-code colours in the test. That way the assertion follows the asset: if someone redraws the sheet, the test still checks that the right rows are copied unchanged. So the test needs its own reader for the resource. It finds the sheet by its ID from `gui_ids.h` under resource type 10, which is RCDATA. It skips the `BITMAPFILEHEADER`, takes the pixel data at `bfOffBits`, and treats the image as a bottom-up 24-bit bitmap. Each row is padded to a multiple of 4 bytes. Pixels come back as a BGR triple turned into a `COLORREF`. If the sheet is ever saved in another format, this reader breaks, so the sheet has to stay 24-bit.

For each case the test creates a control with empty text, so only the glyph is painted, at 120×20. It sets the check state, enables or disables the box, and forces a full redraw of the parent with `RDW_UPDATENOW` so painting is finished before any pixel is read. A 13-pixel glyph in a 20-pixel-high control should start at y 3. The test reads the 13×13 block there with `GetPixel` and counts mismatches, expecting zero. The message includes the row so a failure names the state that went wrong. Any blending or scaling would show up as mismatches, so the drawing code must copy the glyph exactly.

Beyond the test, this probably needs the glyph sheet ID in `gui_ids.h` and the bitmap embedded in the resource script as RCDATA. The checkbox painting code then has to map the state to the sheet row and place the glyph centred vertically at x 0.